A form compiles a two-word path as a direct field read. When that read meets something else, such as a pair, a map or a call, the form goes stale and is recompiled. The recompile emits the same field read, so the miss and restart happen again on every run. Once a path has shown it is not a plain field, later compilations of that form should read it the general way.

Today the runner that handles a field read that missed calls made_stale, bumps stale_read and falls back to walk_read. But Compiler::operand still treats any path with field_path(c) true as Kind::path, so the next compilation repeats the field read. I can't decide this at compile time from the first word's value, because that word is usually a local the body sets and holds nothing when the call begins. So the form has to remember which paths' steps nodes failed, and keep that across compilations. I'll store this in a mutable vector, no_fields, on Form. operand will skip the field kind for any path whose series node is listed there.

no_field records every Kind::path node in the form whose first word matches the failing path's word. Those paths would each fail on their own run otherwise. The list is capped at 16, dropping the oldest entry, since more than that probably means a block that keeps changing. release clears the list when a form loses its block. A test should show that a field path hitting a pair stops counting stale_read after one recompile.